When a save of a library table (wires, bobbins, insulation configurations) writes nothing because another program changed the table since it was loaded, the user is only asked whether to reload. They are not told when the table, as the save would have left it, breaks one of the rules the checks enforce, or which row breaks it. The wire and bobbin error texts also describe the rules too narrowly, and insulation configurations have no message of their own. The user should see the failing row and the rule in plain words, so they can put it right.

Today askReloadChanged(box) shows catalogue entry 1053 under title 1912 with Yes and No, and it adds nothing else. The catalogue texts for 1060 and 1061 only say that values must be greater than zero, and they describe the ordering and window limits in a narrow way. The checks now moving into TableRules cover more than that: wire diameters and weights rise and resistance falls from row to row, price is checked as well, and a bobbin's outer perimeter must be at least twice the sum of tongue width and stack height. The bobbin's spec must also exist in the core library. There is no entry at all for insulation layers, so I am adding 1062 with the layer count, thickness and 18-layer limits stated in the text.

The save paths elsewhere are becoming positional, guarded by a table rule. A rule closure may return db::rowBreaks(row, text), and for the bobbin check of checkBobbinRows the text comes from a catalogue message. So I need a short form of a message that reads as the rule itself. I will write ruleText(MessageId) rather than a second table of texts, so the wording stays in one place. It takes catalogText, strips trailing blanks, then strips in order "：", "，数据没有保存", "！" and "。". Each strip runs only when the text ends with that tail, so a message without it comes back unchanged. Messages end with one blank, which is why the blanks go first. The order matters: in "…），数据没有保存： " the colon is stripped before the "not saved" phrase.

askReloadChanged gains breachRow and breachRule, both with defaults, so existing callers keep working. When breachRow > 0, I append a blank line and then "第 N 行：" plus the rule as the extra text to showCatalogBox. Otherwise the extra text is empty, which should give the same box as before, though that depends on how showCatalogBox treats an empty extra. A breach with row 0 (a whole-table problem) gets no line. That matches the edit windows, which only move to a row when it is above zero.

Tests should cover these cases. ruleText on 1060 and 1061 should end at the closing "）" with no colon or "not saved" phrase. A text with no tail should come back unchanged. askReloadChanged with row 0 should pass an empty extra, and with row 3 it should pass "\r\n\r\n第 3 行：" followed by the rule.